The title bar's camera drop-down always reads the machine's real cameras, so a test cannot supply a known set of devices. That means we cannot check which rows the list builds, or what choosing a row selects. I want the camera list and the lookup of a chosen camera to be replaceable in a test harness, without changing what users see.

Today rebuildCameraList fills m_cameraList straight from ICamera::instance()->validCameraList(). changeCameraIndex, for any row that isn't the Wi-Fi entry, walks ICamera::instance()->validCameraInfo() to find the record whose devicePath matches the row's key. Both go through the singleton, so a test only sees whatever cameras the machine running it has. On a CI box that is probably none.

I'll add two protected virtual methods on IMainTitleWidget, cameraList() and cameraInfo(). Their default bodies just forward to those two ICamera calls. rebuildCameraList and changeCameraIndex will call the methods instead of the singleton. That sits alongside the existing CreateCamerasBox/CreateButton factory hooks and is less intrusive than making ICamera itself fake-able. A subclass in the test can return a fixed list for both.

changeCameraIndex dereferences m_cameraBox without checking it, while toggleCameraList already returns early when m_cameraBox is null. I'll add the same guard so the method is safe to call before the box exists. The test should use a fake title with a couple of cameras and check the rows rebuildCameraList produces. It should also check that choosing a row resolves to the matching record by devicePath.